When a scheduled report cannot open a table, the failure shows up only inside the report, and the program still exits successfully. A scheduler therefore neither mails the failure nor notices it. Each failed table should also go to standard error with its full path and the system's reason. If the profile or area named on the command line itself fails, the run should exit with a nonzero status.

Today runCommandLine prepares the run, builds the writer and calls run.walk with the session, writer and today's day number. Any table that fails during the walk is reported only through the report sink, and the caller learns nothing about it. So main returns its normal status even when the profile or area that was asked for never opened. I want the application header to carry two settings that main fills in: failureOutput, the descriptor for the failure lines (-1 means nowhere), and echoFailures. main sets echoFailures to false when stdout and stderr are the same file, so a terminal doesn't show each message twice. I also want a reportIncomplete_ flag that runCommandLine sets from the walk and main reads after closeSettings to set status 1.

Keeping this as plain members on the application keeps main the one place that knows about descriptors, and a failure watcher passed into walk handles the per-table work. Passing a flag or an ostream through the writer would instead mix the echo into the report's own output. The top level depends on the command line: an empty profile means the area was the one named. A test should cover several cases. A missing table gives a "tavstat: path: reason" line on stderr. Nothing is echoed when stderr is stdout. The exit status is 1 only when the named table itself fails, not a table beneath it.